When a fatigue request fails partway through its analysis, for example with code 420, 440, 480, 210 or 160 in the plasticity correction, the final damage or the intensification, nothing of its report is written. Today the result is computed whole before anything is rendered, so the user gets no trace of where the analysis stopped. The reference reports were written as the analysis ran and keep everything up to the failure. A failed request should leave its report as far as the analysis got, byte for byte like those references, and still write no JSON line.

Today each analysis, ComputeUWZone, ComputeWeld and ComputeThroat, builds and returns its result by value. Assess then renders that result and appends the report whole, followed by the JSON line when asked. When the computation throws, there is no result to render, so nothing of the report is written. The header comment says so ("a request that fails writes neither"), and the JSON test checks that a failing third request adds not a byte.

I will have each compute function take the result by reference and fill it step by step, moving a stage marker on as it goes. result.stage becomes Stage::kDefined once the zone is read, and later stages follow. Assess catches the failure, renders whatever the stage reached, appends it, skips the JSON line, and then lets the code through. I prefer this to writing the report while computing, because the current split between computation and rendering stays intact. The renderer only needs to stop at the recorded stage. The partial output must match the reference reports exactly: a plasticity failure stops after the search table, the final-damage failures stop under the final table's header after the rows of the cycles done, the welded intensification stops after the records done, and the throat stops under its plasticity title. The name checks (450, 290) still run first, and nothing is written when a name is refused. The critical-plane origin helper now fills a vector, so its callers and tests need the new signature.

The new clause test runs one deck per code at the step where it strikes. For each deck it checks the exit code and the process status (the code modulo 256), compares the report with the reference byte for byte as a boolean so a mismatch does not print the whole report, and checks that no .jsonl file exists. The JSON test becomes: the earlier two reports stay, and the third adds text up to "Calcul du taux", including "Recherche du plan critique", with no "Taux d'endommagement total".